When I close the preview window with the cut list open and then reopen it, the list comes back empty or out of date, and I have to toggle it twice to see the pieces. Toggling while the window is closed also gets the list's state wrong. An open list should stay open across closing, and should be filled again when the preview reopens.

Both ToggleCutList and ListCuts ask Panel1->isVisible(). That is false whenever the window itself is hidden, even when the panel was left open. So once the preview closes, ListCuts clears the panel. When the window comes back, nothing refills it. A toggle made while the window is closed takes the "open it" path for a list that is already open. What I need is the panel's own state, which isHidden() gives regardless of the parent. I will put that behind a CutListOpen() helper, declared in the header, so both places ask the same question. Listing still has to wait for the window to be shown, so ListCuts fills only when the list is open and the form is visible, or when the chapter marks need it. Otherwise it clears, as it does now.

To refill on reopening, I will override showEvent. I skip spontaneous events, such as restoring from minimise, so only a real show lists again. This relies on the form already counting as visible inside showEvent, which is probably true in Qt but worth confirming. A test should pin down that closing with the list open and then reopening fills it, and that closing still empties it outside chapter mode.